Today a UUID column, such as PostgreSQL's uuid, is written to Parquet as plain text. Readers then see a string and not a UUID, and each value takes more space than it needs. UUID columns should instead be written with Parquet's UUID logical type: 16 bytes, with the bytes in text order and min/max statistics that compare as unsigned. A column that holds a value which cannot round-trip through that form should still fall back to text, as other columns already do.

At present the type mapping has no entry for "UUID". A uuid column therefore resolves to String and goes out as a BYTE_ARRAY with text content. The existing test expecting STRING for {"uuid", -11} records exactly that. I want a new column type, backed by a 16-byte FIXED_LEN_BYTE_ARRAY and annotated with the UUID logical type. The writer already uses the fixed physical type for wide decimals, so I can reuse that path. Two places still hardcode the decimal case. First, the schema's type_length is derived from DecimalBytes(c.Precision). Second, the kFixed comparison in Less treats the first byte as a signed sign byte. A UUID needs 16 bytes and a plain unsigned byte comparison; with the signed rule, ff... would sort below 00....

In AppendPlainValue I accept only the 36-character hyphenated form, because readers hand a UUID back in that form. Unhyphenated or braced input would not come back the way it went in. Refusing those inputs triggers the existing fallback to STRING, along with its warning. Upper-case hex can be accepted, since reading it back gives the same bytes, just in lower case. The unit cases should pin down the exact bytes for lower-case and upper-case input. They should also show refusal of input with no hyphens, input with braces, a non-hex digit, a hyphen in the wrong position, and plain junk. The mapping test should change so that "uuid" gives UUID.